Several student-form tests describe one rule in two halves. One test covers "Untitled" leaving a blank default record at OK. Another covers Default, selected twice, finding the slot it made the first time. Both are really the single rule that the fixed entries get a slot of their own once, so a reader has to piece it together. The remove test also ends with a long retry scenario that pins an incidental detail rather than its stated rule. The tests should read as one test per behaviour, with a comment stating that behaviour, and with nothing checked beyond it.

Right now this rule of the student form is covered by two neighbouring tests. UntitledOpenedAndOkdLeavesABlankDefaultRecordAtTheEndOfTheFile loads a file holding Ann and Bob. It checks that the list reads Default, Untitled, Ann, Bob and that closing clears smartFromStudent. It also checks that the header counts the appended Untitled slot, as 3 in byte 0, and that slot 4 is a blank copy of the custom defaults. DefaultSelectedTwiceFindsTheSlotMadeTheFirstTime starts a fresh fixture with the current pupil named Zed. It selects Default, turns Auto Teach on, and moves to Untitled and back. It then expects Auto Teach On to survive and slotCount to be 3.

These are two faces of one rule: Default and Untitled get their own slot the first time they are shown, and only then. Split apart, neither test says so. I want one test whose name and leading comment state the rule, with both scenarios under it as evidence. The merged name will be TheFixedEntriesGetASlotOfTheirOwnOnce.

I could fold the Zed steps into the first fixture. But that fixture has already closed the form, and the Zed scenario depends on Zed being the current pupil at load. Reusing it would change what is being tested. So I keep a second, independent Fixture inside the same test, named zed so its assertions can't be confused with f's. Each Fixture probably has its own directory and program state. I should confirm that, because the slotCount of 3 assumes a file holding only Zed, Default and Untitled. The assertions stay exactly as they are, so no expectation is weakened.

The remove test, RemoveTakesEffectOnlyThroughOkAndFailedWritesAreNoticed, currently goes on after the failed rename. It clears failRename, opens a second StudentForm, and selects index 3. It then removes that entry and closes, expecting an empty notice, a file of three 208-byte slots, a header of 2, and Ann then Cy. Its own comment explains that Bob, on display at the failed OK, is stored again and then left out of the rebuilt file. That outcome is a side effect of which pupil opened, not the rule the test is named for. The test already shows that removal waits for OK, that the failure sets the kStudentsNotSaved notice with the file name, and that the old file stays whole at six slots. I'll stop there and drop the retry tail.

The same tidy-up touches other files that change with this one. In the answering tests, "nothing left to pose" joins the ladder-finishing test, and its timer check is folded into the controls string. In the Auto Teach tests, the wrap-above-32700 table joins the review test, with the Teaching inside its loop renamed to w so it doesn't shadow the outer t. In the next-problem tests, the layout check joins the division test. The kill test for an appended student slot goes away, and the file comment now says the reader ignoring a cut-short slot is shown by the core tests. I should make sure those core tests really cover a short final slot before relying on that.

What the merged student test must still pin down: the header counts the Untitled slot, and that slot is a blank copy of the custom defaults. The current pupil ends as Untitled with closed equal to 1. Default's Auto Teach setting survives a round trip through Untitled. Selecting Default twice leaves the slot count at 3 and doesn't add a fourth. The last start_click turning Auto Teach back off confirms the second selection reached the same slot, not a fresh copy.